In the scanner data queue, the private helper that bumps the read statistics is called `Count`. That is the same name as the queue's own item count, so the two are easily confused. The item count may even be hidden on the scanner queue. The helper needs a distinct name so that `Count` on this queue means only the queue count.

Today `receiveCallBack` calls `Count(2)` when a NoRead barcode arrives. It calls `Count(1)` after a good label has been added to the queue with `AddToQ`. The private `Count(int)` then gets `SOHost()` and checks `AppType() == 0` before it counts. `CDataQ` also has a parameterless `int Count()`, which returns the queue count. `CScannerDataQ` probably derives from it, since it calls `AddToQ`. If so, declaring `Count(int)` there hides the base `Count()`: name lookup stops at the derived class. A call to `Count()` on a scanner queue would then fail to compile, and readers would mix up "record a statistic" with "how many queued".

I could add a `using CDataQ::Count;` declaration instead. That would leave two unrelated meanings under one name, so I prefer renaming the helper to `CountStatistic`. The private declaration in the header has to change with it. Any other callers of `Count(int)` in this class still need a look. A test should pin down two things. `Count()` on a scanner queue should report the queued item count. The NoRead and good-read paths should still pass 2 and 1 respectively to the statistic helper.